The three tests of the client card under the Refbooks fixture each start with the same steps. They append a client row, open the add-client dialog, show it and type "ТОО Новый" as the name. Two of them also read the saved row back with a long inline FbStatement::scalar query. This repetition hides what each test is really checking and makes a new card test tedious to write. The card tests should share that opening and the read-back, so that each test body holds only the behaviour it pins down. No test expectation should change.

Right now the wrong-BIN test, the IIK-fills-BIK test and the accounts test are all plain Refbooks tests. Each one calls dm.DSetClients->append(), builds a TfrmAddClient on the stack with dm and prompts, calls show(), and types s("ТОО Новый") into edNAMEORG through typeInto. Two of them then check what got stored. They do it with FbStatement::scalar on dm.TsnRW, using a select whose where clause is NAMEORG='ТОО Новый', and then call toString(). In one test the selected expression is BINIIN. In the other it is IIK || '|' || BIK. The real subject of each test only starts after those four opening lines.

The gtest way to share this is a derived fixture. I will add a ClientCard class that inherits from Refbooks, and move the three tests to TEST_F(ClientCard, ...). Its SetUp calls Refbooks::SetUp() first, so the database and dm exist, and then does the append, construction, show and name typing. A local lambda or a free helper would still leave a line per test and could not own the dialog across SetUp and the test body. A fixture can.

The dialog can no longer be a stack local, so it becomes a std::unique_ptr<TfrmAddClient> member. I want it built in SetUp, not in the fixture's constructor, because Refbooks::SetUp has to run first. Order matters at the other end too. TearDown must reset the card before calling Refbooks::TearDown(). Otherwise the widget would outlive whatever the base teardown closes, such as the dataset or transaction it is bound to. Today the stack object dies at the end of the test body, before teardown, so resetting it first keeps the same lifetime.

Inside the tests, `card` changes from a reference-like local to a pointer. Calls to child, typeInto and click take *card, and member calls such as isVisible, focusWidget and result use ->. In the wrong-BIN test, the bin pointer is looked up after the name is already typed. The original test looked it up before typing the name, but since it only finds a child widget, the order should not matter. The count(...) check that nothing was stored yet stays as it is, because it counts rows rather than reading a value.

For the read-back I will add a protected stored(const char *expression) helper. It builds the select with QStringLiteral and %1 filled by QLatin1String(expression), keeps the same where clause and returns toString(). Latin-1 is enough, because the expressions passed in are column names and operators, all ASCII. The Cyrillic literal stays in the QStringLiteral, which decodes it as UTF-8 the same way s(...) presumably does now. The name "ТОО Новый" then appears in two places in the fixture, the typing and the query, which is acceptable in one class. I will add a short comment on the fixture saying it is the card opened by "Добавить" with the name typed in.

This is a test-only refactor, so the tests themselves are what must prove it. All expected strings stay untouched: the tooltips, kWrongBinQuestion, the "Проверьте реквизиты" prompt, and the stored values "060440019474" and "KZ47 6010 1310 0017 9714|HSBKKZKX". All three tests should pass under their new fixture name, and I should check that any test filters that name Refbooks.* still pick them up.